The two residency helpers on the mapped-region class, residentPrefix and residentAfter, each repeat the same page-size lookup and mincore query. They differ only in how they read the result. Any fix to the query has to be made twice, and the two copies can drift apart. I want the duplication gone so both helpers share one source of page-residency truth. Their results must stay the same, including returning zero when the query fails.

Right now residentPrefix and residentAfter each call sysconf(_SC_PAGESIZE), build a byte vector of size_ / page entries, and call mincore over the whole mapping. They return 0 if mincore fails. Then one counts the leading resident pages and the other counts resident pages from offset / page onward, testing bit 1 of each byte. The only real difference is that final interpretation, so I will pull the query out into a private helper that returns one bool per page. I will also cache the page size in a member, page_, instead of asking sysconf on every call. Handing back decoded bools rather than the raw mincore bytes keeps the low-bit test in one place.

The failure case needs care. Today a mincore failure returns 0 directly. If the helper leaves every page false on failure, the prefix walk stops at zero and the count after the offset is zero, so both still yield 0 without any separate error path. I declare page_ before size_ and begin_ so it is initialised first, in case any constructor logic comes to depend on it. With the counting done by std::count, I need <algorithm>. One thing to check is that an offset past the end makes in.begin() + offset / page_ go out of range, whereas the old loop simply did nothing. Tests should pin the prefix and the offset counts on a partly touched mapping.